The main window's user-list controls do nothing yet. The refresh, chat, private message and Iggy buttons, the user tree, and the block and clear-block-list menu items exist, but none of them react. Users need to ask the server for the current user list. Actions that need a connection should say so when there is none. Users should be able to block and unblock the selected user from the button or the menu, and to empty the block list. Clicking the top node should expand or collapse the tree. Other parts of the program also need to learn when the status line text changes.

Right now the `Mess` constructor wires only the login menu. `setStatusLine` writes to panel 1 of `ui->stat` and nothing else. `setLoggedIn` swaps the enabled states of `mnuLogin` and `mnuClose`. The form also has `Command1`, `cmdChat`, `cmdPm`, `cmdIggy`, the `lstUsers` tree, the `mnuIggy` and `mnuUnIggy` actions, and the `txtIggy` text box that holds the block list, but no code reads or reacts to any of them. The incoming side is starting to handle NICK bursts by filling the user tree, so the window now needs a way to ask for that list and to act on what it shows.

I'll add private slots for each control and connect them in the constructor. The button clicks connect through `QAbstractButton::clicked`, and the tree's clicks through `UserTree::nodeClicked` and `nodeDoubleClicked`. A double click and the PM button both go to `privateMessage`, which stays empty for now, as does the body of `enterChat` beyond its guard. `refreshList` and `enterChat` first check `m_program.isConnected()` and set the status to "No Conectado" if it is false. When connected, `refreshList` clears the tree, sends a GETUSER message built with `wire::buildMessage` with one empty field, and adds the user's own nickname as the root. The replies probably arrive later through the socket and land under that root via the incoming NICK handler, so clearing first and adding the root synchronously looks safe, but the order is worth a look.

For blocking, I'll keep the list as the plain text of `txtIggy` instead of adding a separate container. That box is already what the user sees and edits. Other code needs it one entry per line with CR LF endings, while the text widget works with bare newlines. So the public `blockList()` accessor converts `\n` to `\r\n`, and `setBlockList` writes the text back unchanged. `isBlocked` asks `block_list::contains` against the raw widget text. The list parsing stays in the `block_list` helpers (`added`, `removed`, `contains`, `isMarked`, `nicknameOf`, `Mark`) so this file only moves text around.

`blockSelected` sets the status "Highlight User" when nothing is selected or the node text is empty. It refuses the user's own nickname with an error. Otherwise it adds the nickname to the list and appends the mark to the node's text. `iggyClicked` also refuses the own nickname first, then acts on the button caption. On "Un-Iggy" it strips the mark from the selected node, removes that nickname from the list, and resets the caption to "Iggy". On "Iggy" it calls `blockSelected` and flips the caption to "Un-Iggy". `treeClicked` keeps the caption in step: on a non-root node it picks "Un-Iggy" or "Iggy" from whether the node text carries the mark. On the root node it toggles expansion and swaps between the expanded and collapsed images. `emptyBlockList` just clears the text box.

Other parts of the program want to react to status text, so `setStatusLine` will emit a new `statusLineChanged` signal after updating the panel. The header needs the signal, the three block-list accessors, and the private slot declarations. The file also needs includes for the block list helpers, the user tree, and the wire protocol.

Tests should pin down several behaviours:
- `blockList()` turns newlines into CR LF, while `setBlockList` stores text as given.
- `setStatusLine` emits the signal with the same text.
- When disconnected, refresh leaves the tree alone and only sets the status.
- Blocking one's own nickname from either path reports an error and leaves the list unchanged.
- Blocking and then unblocking a user returns both the node text and the list to their earlier state.
- Clicking the root node toggles its expansion and image.